The monitor's interface to the main window does more than tell the window what to show. It asks the window which tab is active and whether a graph is showing. It routes a window close back through itself. Its period display feeds back in as if the user had typed. Because of this, the monitor depends on widget state, and the recording double in the tests has to imitate window behaviour. The monitor should only tell the window what to show, and user actions should reach the monitor from the window. The test fixture needs to follow, and start-up should still arm polling from the stored period.

Today the fixture's RecordingScreen implements the full Screen interface. That includes `showsGraph` and `activeTab`, both read by the monitor. It includes `closeWindow`, which calls a hook wired in SetUp to `closeRequested` and then `saveSettings`, and sets an `ended` flag. It also includes `showPollPeriod`, which goes through `setPeriodText`. That last path fires `onPeriodText` when the text differs, and the fixture forwards the text to `applyPollPeriod`. So at start-up, the only thing that arms polling from the stored period is this echo of a display call back into a change handler. The monitor relies on its double behaving like a Qt field.

The interface is being renamed to View, and its header now says plainly that the monitor only tells the view what to show. The turned tab, the typed period and clicks come to the monitor from the window. `showsGraph` and `activeTab` leave the interface. `showPollPeriod` now puts digits into the field and explicitly does not report them back as a text change. I considered keeping the echo in the double, since it is how the real field behaves under `setValue`. But the new contract says the real window blocks it, and the MainWindow now pulls in QSignalBlocker, probably for this. A double that still echoed would make `applyPollPeriod` run twice at start-up and would hide whether `Monitor::start` does its own job.

`Monitor::start` now clamps the stored period to the range 0 to 1440 and shows it. It calls `applyPollPeriod` itself, inside the failure report, only when the clamped value is non-zero. That keeps the old rule that a stored 0 changes nothing, because the field already shows "0". So the recording view's `showPollPeriod` just stores the clamped text into `periodText`. The user-typing path becomes a separate `typePeriod`, which keeps the only-on-change behaviour and calls `onPeriodTyped`. SetUp still routes that hook and the focus hook through `handle`, so failures surface the same way as in the window.

`showsGraph` stays in the double as a plain helper for assertions, next to `graphWidth`, because tests still need to ask whether a tab shows a graph. The `tab` member goes, since nothing asks the view for the active tab anymore. The close hook and the `ended` flag go too. Closing is now the window's concern, which probably calls into the monitor directly, so any test that checked `ended` or the save on close needs a look and a rewrite against the monitor's own entry point. The initial-load helper calls `windowPainted` instead of `startInitialLoad`, matching the monitor's new name for that entry. The comment on `start` now credits the program entry rather than the window's creation, because MainWindow no longer builds the monitor from an Environment.

Elsewhere, the Monitor constructor takes a `View&`. Its loaders report through a work-done callback, and its timers come from `createTimer`. The fixture only has to pass `view` into the Environment-based constructor. The file's header comment changes from "screen" to "view".

Tests should pin down several things. A stored non-zero period arms polling exactly once at start-up. A stored 0 leaves polling unarmed and the field at "0". An out-of-range stored period shows its clamped value. Typing the same text again runs no handler. Showing the window still runs the connectivity check before both graphs are cleared.